The signal test that writes a CSV export puts its file straight into the shared gtest temporary directory under a fixed name. This can collide with other runs and can leave a stray file behind. It should write into a private folder of its own that is always cleaned up.

Right now SignalDuringAFrameEndsTheLoopAfterTheFrame builds its path as testing::TempDir() + "telvane_signal_export.csv". It removes that file before each signal case and once more after the loop. The name is fixed and the directory is shared. Two runs at the same time can step on each other's file. And if the test is cut short before the last std::remove, the file stays in the temp directory. The other tests and benchmarks are moving to a shared TempFolder helper, which makes a private directory and removes it when it goes out of scope. I'll use the same helper here instead of making this test's name unique by hand with the pid, so every test handles temporary files the same way.

A TempFolder named "telvane-signals" will hold "export.csv". The helper does the cleanup, so the final std::remove goes. The std::remove before each signal case stays, because each forked death test must start with no file from the previous signal. The test should still confirm that each of SIGHUP, SIGINT and SIGTERM ends the process with exit code 0.